Every page test fixture hand-writes its own fake controller by subclassing C3DAllController and overriding each call. Each one pushes strings into its own `calls` vector, with its own naming and its own idea of which calls count. This one has a FakeMachine, the mill tests have a FakeMill, the ZPM-17 tests have a FakePrinter, and the wait tests have a RecordingMachine. When the controller interface changes, every fake must follow, and tests that compare call lists can drift apart. I want the fakes built on one shared recording fake, so that only each test's scripted answers stay local.

Today the page test helpers in this file own a full fake. FakeMachine subclasses C3DAllController and holds a shared_ptr to a Script. Its constructor bumps `adaptersMade`, and every action override goes through a private Record that pushes a name into `Script::calls` and returns `accept`. Getters such as getStatus, getModelName and getSystemReport are not recorded. The exceptions are readParameterFile, which records "readParameterFile" or "readParameterFile length" depending on whether it gets a buffer; unloadController, which records but returns nothing; and connect, which records "connect " and the name and returns `connectOk`. CopyOut, the copy-out rule where a null buffer asks for the length and a short buffer gets -1, is also defined here. The shared helpers ExpectChordsClick and ExpectSpindleSteps take a bare `std::vector<std::string>&` and compare it to the expected calls.

The trouble is duplication. The mill, ZPM-17 and wait fixtures each repeat the same pattern with small differences. The wait script filters on `rfind("get", 0)` and "isConnected" to drop getters, and the printer counts getStatus as a call. A shared recording adapter that logs every call in one typed form, and answers through per-operation handlers, lets each fixture describe only its answers. I expect that type to come from a common header, along with helpers like Next for "queue, then steady", Returns, AnswersText, AnswerAll, and the shared CopyOut.

So I turn FakeMachine into a function that fills `Script::machine.on` with lambdas capturing the raw Script pointer. It then returns a new adapter whose recording is an aliasing shared_ptr: it shares ownership with the script but points at `s->machine`. That keeps the script alive as long as any adapter exists, so a page can drop its adapter and make a new one, and the next one still answers from the same script. The mill and printer fixtures take the other route. They own a `shared_ptr<Recording>` and call Forget in their destructors, because their handlers capture the script by reference. Here the aliasing pointer avoids that, since Script is already held by shared_ptr. The three send paths share one `sent` lambda that stores the data, appends to `sentHistory` and honours `silentAfterSend`. I fold enterUpdateMode, endUpdateMode and cancelJob onto one `take`.

`adaptersMade` goes away. In its place, `created` lists the models adapters were made for by a firmware road. Whatever fills it and whatever read `adaptersMade` still need a look. Script keeps `Has`, now delegating to the recording, and gains `Created`, `Actions` (queries left out) and a `Clear` that empties both the recording and `created`. The two helpers switch to taking a Recording and compare against `machine.Actions()`. Their callers in the mill and printer tests must pass the recording instead of a vector.

Some edge cases need care. The old "readParameterFile length" distinction now depends on how the shared adapter names the call, so any expectation relying on that text should be checked. `Actions()` excludes queries, so no test may expect a getter in the list. The printer fixture deliberately puts getStatus back in. The adapter's own calls, such as unloadController, may also be filtered, which the wait and printer fixtures already handle with IsAdapterOwn. getPrinterNameAt returns `s->printer.c_str()`, which stays valid only while the script lives, and the aliasing pointer ensures it does.

Tests should pin the behaviour. The chord and spindle-step cases should still see exactly their single expected action. Sends should still record `sent`, `sentName` and `sentHistory`. `offlineAfterPrints` should still flip `steady` to {13, 0}. A page that replaces its adapter should keep answering from the same script with one continuous record.